Drawing many transformed particle sprites costs too much. Every sprite's work block is cleared to transparent black before each draw, and every pixel of it is then read and blended, even though a rotated or scaled sprite usually fills only a slanted part of that block. The per-sprite clearing and reading of the empty corners should be avoided, and the drawn result must stay exactly the same.

Today TransformPixels expects a cleared block. TSpriteWork::SetSize fills the whole buffer with transparent black, and the particle renderer then blends every pixel of every row, empty ones included. The affine bilinear path already works out, per row, the column range First..Last that can carry a sample through NarrowToSpan. So the information I need exists and is simply thrown away. I am adding TransformPixelSpans beside TransformPixels in this header. It takes a std::vector<TRowSpan> that gets one entry per row. Inside a row's span the pixels must match what a cleared block would hold, so the inner loop has to clear the visited pixels that have no sample. Outside the span the pixels keep whatever they held before. A row with nothing drawn keeps the default First 0, Last -1, which means it is empty.

I am keeping the existing TransformPixels for callers that want a cleared block, rather than changing its contract. SetSize stops filling the buffer and clears the spans instead. DrawParticle then blends only where the row span meets its window. The jittered blend routines still have to advance the random table for the skipped pixels so that their output does not change. Paths other than the affine bilinear opaque one probably need to fill spans too, and that still needs a look. A test should check that, within each span, the output of TransformPixelSpans on a dirty block equals TransformPixels on a cleared block. It should also cover rows where nothing is drawn.